Elements that refer to document tables (fonts, colours, overlays, image data) each override the XML reader only to bind those references, and each has to remember to call the generic reader first. Barcode even has to skip its own text lines. Binding should be a separate, reliable step.

Today OxaFontref, OxaColorref, OxaBookmark, OxaLine, OxaOverlayRef, OxaImage, OxaLabel and OxaBarcode override ReadXml. Each calls OxaElement::ReadXml and then binds its ids through OxaTableOfReader. The filled graphics go through ReadXmlAndBindColors, which also calls the base reader first. OxaBarcode checks IsTextName on the current name so that a line of its own text content does not trigger binding. That suggests ReadXml can run more than once per element, and that reading and binding are tangled together. The pattern is fragile: any new override that forgets the base call silently drops attributes.

I'll move binding into a separate virtual that takes a const reader and does only the table lookups. ReadXmlAndBindColors becomes BindColors and no longer calls the base reader. The reading code then has to call this virtual once per element after its content is read. That part lives elsewhere and still needs a look. OxaBox keeps a ReadXml for its negative-height normalisation, now calling OxaElement::ReadXml directly, and binds colours in its own override. The header comments need updating too. Tests should check:
- fonts and colours resolve after load;
- a barcode with text content binds correctly;
- an image with a source but no id gets its id;
- a box with a negative height is still normalised.